memsweep can't be built on 64-bit Arm machines today. Its read loop that sweeps working sets is x86-64 inline assembly, and so are the other timed kernels. It should build and measure on aarch64 as it does on x86-64. The Arm timed loop should do the same work per iteration: four interleaved streams, each a 64-bit load summed into its own accumulator. That way the cache and memory curves from the two architectures can be compared. Building on any other architecture should stop with a clear message rather than a confusing assembler error.

The strided read in test() is one x86-64 inline-assembly block. It walks four pointers, d0 to d3, spaced one stride apart. Each pass adds one element from each into acc0 to acc3, advances i by sx4 and loops while i is below limit. The x86 form folds each load into the add through a memory operand. That syntax means nothing to an Arm assembler, so the file fails to build on aarch64. The same holds for the pointer chase, the scalar and vector bandwidth kernels and the cpuid-based detection elsewhere.

I'll keep the x86-64 block as it is under an architecture guard and write an aarch64 block beside it. A64 has no load-and-add, so each stream becomes an ldr into a scratch register followed by an add. The ldr uses register-offset addressing with lsl #3 to scale the element index, which keeps i as an element count exactly as the x86 loop does. The loop ends with an add of sx4, a cmp against limit and a b.lt back, which mirrors the x86 compare-and-branch. I could write the loop in plain C and let the compiler schedule it, but then the timed instruction stream would depend on the compiler. The four independent accumulators are also there to keep the load chains apart. Hand-written assembly keeps the kernel fixed, and I'll use the same shape in the scalar bandwidth read so the two stay in step.

The scratch registers t0 to t3 need early-clobber outputs ("=&r"). Each is written before the d-pointer, sx4 and limit inputs are last read, and without the & the compiler could hand one of them an input's register. The block keeps "cc" and "memory" in its clobbers. Any other architecture gets an #error naming the two supported ones. I'll also add a note to the 2 MiB alignment comment: it matches the huge page on 64-bit Arm with 4 KiB pages as well, so that alignment can stay as it is.

Beyond this file, the chase needs its own Arm loop, the vector kernels need a NEON width with STNP plus a DSB in place of the sfence, and ISA detection has to move from cpuid to HWCAP, with the form table made per architecture. Tests should check that each Arm kernel returns the same sums as a C reference across several strides and element counts, including the tail handled after the strided loop. They should also check that asking for an x86 instruction set on Arm gives a clear "left out" note rather than a crash.